Reassembling a PDF or ZIP whose stream runs through a middle piece often fails when that piece is a single cluster. The search collects every cluster in reach that the inflate probe accepts as the next part of the stream. It gives up when there are too many of them. Clusters of identical bytes, such as zero-filled space or copies of the document, are counted each time, so the limit is easy to reach and the real continuation is never tried. Clusters that no check could tell apart should not count against that limit, so such documents can be recovered.

Both PdfSearch::probeMiddle and ZipSearch::probeMiddle carry the same loop. It reads the volume a kChunk at a time from the document's grid within settings().distance of m_start. It skips clusters that are not admissible next to the first piece and collects each cluster the probe accepts. After more than kMaxSurvivors it stops and skips that cut. Every accepted cluster counts, even when its bytes are identical to another one. Zero runs and duplicate copies of the file are common in reach, so the real continuation is probably drowned out. I expect this is why a one-cluster middle in pdf_lo_writer_text.pdf is not found.

I will move the scan into CPieceSearch as continuations(probe, firstLength, most), so the two searches share one version instead of two copies that drift. It takes the start and reach from m_node and m_settings. It keys each accepted cluster by qHashBits of its bytes and keeps a count plus the first offset. Only clusters whose digest appears once are returned: if two clusters hold the same bytes, no proof could choose between them, so neither is worth offering. Because identical clusters now fold together, the scan can run longer before it gives up. It stops only once distinct digests exceed 4 * most, and returns empty when more than most unique ones remain. The result is sorted, so candidates keep volume order as before. A hash collision could wrongly merge two distinct clusters. That is rare, and the only cost is a missed candidate.

On cancel the helper returns empty. The caller then moves to the next p1, where its own m_stop/cancelled check ends the loop. The searches lose their local chunk, reach and volume-length state, and PDF drops its file-level kChunk. The test should pin the PDF case cut at clusters 1 and 2, where the middle piece is a single cluster, and the existing middle-piece cases should keep passing.